The tool has no way to fill the external confirmation letters (customer receivables and supplier payables) from the current period's data. I want a command, also usable from the batch tool, that fills them. It should first report which letter rubrics were already filled. It should leave those untouched unless the user asks to update them, so finished work is not overwritten silently.

Today the header exposes the substantive battery, sampling and risk analysis, but nothing for confirmation letters. I am adding two declarations. The first, confirmacoes_externas_ja_preenchidas, lists every letter rubric whose modelo sheet is already gone from its workbook, formatted "{NOME} ({ficheiro})". The second, preencher_confirmacoes_externas, does the fill. Only the current period feeds the letters (N, else Interinos), so the ignore flags do not apply and the function takes no ignorados. Rubrics already filled get updated only when `atualizar` is set.

I keep the question separate from the fill so the window and the batch tool can ask it first. The batch tool lists the filled rubrics and points to `--atualizar`. I also expose _SLOT_POR_IGNORAR. Under "Balancetes", an ignored period means leaving its analytic ledger slot out of the battery.

Tests should cover a workbook that will not open being skipped by the check, and a missing file being skipped. They should also confirm that filled rubrics stay unchanged when `atualizar` is false.